While a settings transfer runs, asking to start another camera job does nothing, with no refusal message. The "device went away" wording and several state guards are repeated across the window, link and transfer code. Each rule should live in one place, and the user should always see why a job is refused.

`CanStartJob` currently returns false early, without a message, whenever `transfer_->Running()` is true. A transfer probably keeps the link busy, so the `linkUp_`/`link_.Idle()`/`Pausing()` check already refuses the job and shows `kTextJobRefused`. I drop the early return so the user gets that message. Whether an idle link can coexist with a running transfer still needs a look. `LoseLine` fills in "the device went away" itself while `PortLost` has the same default. I want `PortLost` to own the wording, with an empty `why` standing for it, so `LoseLine` passes `why` through unchanged. In `HangUp`, the "Unable to open" reason goes to `ReportError`; I send it straight to `ShowErrorMessage` via `QString::fromLocal8Bit` instead. What `ReportError` adds beyond that still needs checking.

In the transfer code, `TakeReply` re-checks the job's running state and its Done/Total count, and each Finished handler tests `job_->Cancelled()` as well as `cancelAsked_`. I let the job's own `TakeReply` decide, and I trust `cancelAsked_` alone. That is only sound if every cancel path sets `cancelAsked_`, which I need to confirm. Tests should pin down three things: a refused job during a transfer shows the message, an empty reason reaches the link as "device went away", and a cancel mid-save still writes nothing.